When recording under MIDI time code with the play variant set, the monitor mix (the mono render) should play, but playback today is no different from ordinary mix mode. Callers also need a way to ask whether a monitor mix exists before requesting it.

Right now cue_playback takes the trvPlayWaveMix path whenever play_variant is set or play_status is 0. It always passes 0 in the argument that probably selects which rendered file to play, so the variant just plays the stereo render. The header comment even calls it "the rendered mix." I'll rename the flag to monitor_mix through prepare_take and cue_playback and pass 1 in that argument when it is set. Playback without the flag stays as it is: the rendered mix when play_status is 0, trvPlayMixRealTime otherwise. I'll also export a check for whether the mono render is available. RenderState will track where the mono render begins (mono_first) so that check and playback have something to go on.

Asking for the monitor mix can now fail more easily, so the failure path in prepare_take needs care. If cueing fails on a fresh take, the take should be discarded. Otherwise the next prepare would take it for a paused one and resume it. A genuinely resumed take stays paused. Tests should pin three things: the variant plays the mono render; the new query reports zero before any mono render; and a failed cue leaves no take behind.